Random identifiers are currently generated by copies of the same libuuid code spread across several files: the store, the config loader and the HTTP client's request IDs. Each depends on libuuid directly. We want a single shared way to produce lowercase random UUIDs, so the project stops needing libuuid and the copies stop drifting.

In this file, `new_uuid()` fills a `uuid_t` with `uuid_generate_random`, formats it with `uuid_unparse_lower` into a 37-byte buffer, and returns the text. The config loader and the client's `new_request_id` have the same body. So libuuid and its header are linked in three places just to make one string format. I am adding a helper in `common`, `uuid_v4()`. It draws 16 bytes from OpenSSL's `RAND_bytes`, sets the version-4 and RFC 4122 variant bits, and writes lowercase hex with dashes after bytes 4, 6, 8 and 10. OpenSSL is already available to the project, so libuuid can probably be dropped from the build. That still needs checking once every include is gone.

Each local wrapper stays and simply forwards to the helper, so no call sites change. One behavioural difference: when `RAND_bytes` fails, the helper throws `Error`, where libuuid never signalled failure. Callers of `new_uuid` may need a look. A test should pin down a length of 36, dashes at 8, 13, 18 and 23, lowercase hex only, '4' at index 14, one of 8/9/a/b at index 19, and distinct values across calls.